The per-column record that export planning produces and the readers consume (channel index, physical flag, fill) is named as if it were a user-written specification. It is really the plan's checked description of each output column. That name misleads anyone reading the rate-group reader, the raster aligner, the writers or the Python binding. I want it to carry a name that says it describes a planned column, with no change in behaviour anywhere.

The struct is built inside PlanExport from ExportOptions. Each entry holds a resolved channel index, the physical flag and the Fill mode. ExportPlan stores these in request order, RateGroups splits them by period, and RateGroupReader, RasterAligner, ResolvedFill, WriteTable and the written-plan conversion all take them by value or reference. Nothing downstream treats them as a request still to be checked: the channel is already an index into Recording::Channels(). "Spec" reads as the user's input, which is ExportOptions' job. I am renaming the type to ColumnDesc, which says what the thing is.

I am doing a plain rename rather than keeping the old name as a type alias. An alias would leave two names for one concept, and the point is to have one. That means every spelling has to move together: the declaration and the ResolvedFill prototype in the header, the two factory signatures and the RateGroup and Raster classes that store the vector, ExportPlan's member and RateGroups' return type, the planner, the writers, and the Python binding. In the binding I also rename the loop variables from specs and spec to descs and desc, so the local names match the type.

The fields, their defaults and ResolvedFill's logic stay as they are. kAuto still resolves to kLinear only when the column is physical and the channel is physical, and to kHold otherwise. There is no new behaviour to pin down, so the test is that everything builds and the existing export and reader tests pass unchanged. Any test sources or other callers that spell the old name probably need the same update, so I will search the whole project for it.